The delete command's tests cover many cases but not one: what happens when the mail store failed to open at start. Nothing pins down that pressing delete then leaves the other stores alone, such as the attachment records, or that the mail list stays empty. We want that guarantee written down so a later change cannot quietly start deleting attachments or other records when there are no mails to go by. While in this area, the test file and the record-removal helper should also be brought back in line with the project's formatting.

Today the delete tests seed mails and attachments through the harness, start it, select keys and press delete. They then check the listed mails, the stored statuses and the attachments that remain. Every fixture assumes the mail store opens. The case where "data.edb" is missing at start is untested. In that case the command has no mail records to look statuses up in. Whatever it does to the attachment store then goes unchecked. A helper like RemoveRecordsOf gathers positions by key and deletes the matching records. It could, in principle, match more than intended if it ever ran with keys that did not come from real mail records.

I want a fixture-based test in the DeleteMails group. It adds one attachment whose mail_id is empty, removes the mail store file through harness_.Path("data.edb") before Start, and then calls PressDelete. The empty mail_id is deliberate. An empty key is the value most likely to match by accident if the command runs without mails, so a stray delete would show up. The test then expects Listed() to be empty and StoredAttachments() to hold exactly that one record. Removing the file rather than adding some harness switch keeps the scenario close to how it really happens: the store just isn't there at start. Doing this needs std::filesystem, so the test file needs to include <filesystem>.

I should still check that the command really returns early when the mail store is absent, and doesn't, for example, build an empty key list and then walk the attachment store anyway. If it does walk it, the test will catch that only if a record goes. RemoveRecordsOf already returns when it finds no positions, which likely covers this path, but that deserves a look rather than an assumption.

The other edits are formatting only. The AddAttachments call in the several-mails test goes onto one continuation line. The tolerance table's rows are aligned in columns. The DeleteMatching call in RemoveRecordsOf fits on a single line. None of these change behaviour, and the tolerance cases keep their values and expected results.